The builder's dialog tests have a useful set of helpers for driving the real builder from another process: finding a wizard or tab page by a control it holds, typing into boxes, pressing buttons, waiting for a captioned dialog, looking up tree items, and opening, stepping through and finishing the Add Items wizard. They are all private to one test file, so new end-to-end tests, such as those for the several-old-versions features in the wizard and detail pane, cannot reuse them without copying. Move them into a shared test driver that any test file can include and derive from, with no change to what existing tests do.

Right now this test file keeps a small toolkit in its anonymous namespace. ChildSearch and the MatchPage callback walk the child windows for a "#32770" dialog holding a given control id. PageWith and VisiblePage wrap that walk. Type sets an edit's text with SetDlgItemTextA, so the change notification runs in the builder process. Press posts a WM_COMMAND with BN_CLICKED, because the button may open modal windows. WaitForDialog polls gui::FindDialog for a caption prefix, and FindItem searches a TreeItemView vector by text and depth. On the fixture, OpenWizard waits for ID_AddItems to be enabled and fires it, WizardDetails checks one of the four type radios and moves to the page holding a given control, and Finish waits for OK to be enabled, presses it and waits up to 60000 ms for the wizard to close.

None of this is specific to these tests. It is simply where it was first needed. The wizard now handles further old folders and files, and the detail pane shows an old-versions list, so I expect end-to-end coverage of those in a separate file. That file would want exactly these helpers. Copying them would let two versions drift, so I move them into one shared header, unit/win32/builder_dialogs_driver.h.

I could put just the free functions in a header and leave WizardDetails, OpenWizard and Finish here. But those three are the most useful to a second file, and they use EXPECT macros, so they belong on a fixture class. I therefore make a BuilderDialogsDriver fixture that holds the member helpers, and BuilderDialogsTest derives from it instead of from BuilderTest. The SetUp override still calls BuilderTest::SetUp() directly. That is only right if the driver derives from BuilderTest and has no SetUp of its own. If it ever gets one, this call would skip it, so I should either keep the driver without a SetUp or change the call to go through the driver.

Several details need care when moving the helpers into the header. Because more than one translation unit will include it, the free functions and the EnumChildWindows callback must be inline or class members, or the link will fail with duplicate definitions. Tests here still use IDC_ ids, so the header must now include dialog_resources.h in place of this file. The bare names Command, State, WaitFor and WaitUntil, and kEnabled and kVisible, must still resolve in the remaining test bodies. I need to check whether the header provides them in namespace mw::test or whether the tests need qualifying. Putting using-declarations in a header is a trade-off, but scoping them inside mw::test keeps the reach small.

Nothing else in the file should change. The Old and New path helpers and the fixture's setup that writes an empty project stay here, since they are tied to this fixture's directory layout. I should also look at whether update_wizard_fixture.h overlaps with the new driver, so the same helper does not end up defined twice.

Since behaviour does not change, the existing BuilderDialogsTest cases are the check: they should compile and pass unchanged against the shared driver. The other thing to test is that the header can be included by a second test file in the same binary without duplicate-symbol errors. A new old-versions test that opens the wizard through OpenWizard and WizardDetails would exercise that naturally.